Opening a large document in a legacy encoding such as Shift_JIS or EUC-JP is slow. The whole file is decoded, then re-encoded in one piece to check it round-trips, and the text is copied again into UTF-8 for the editor. Big files should open faster, with exactly the same outcome and text as today.

Today decodeDocument calls decodeCleanly on the whole byte array and then encodesBackTo on the whole resulting QString. For a large legacy file that means full passes over buffers far bigger than the cache, and the editor's path then converts the QString to UTF-8 as another full pass. I want one call in this header that gives the same outcome: Undecodable, Inexact or Exact. For encodings that convert lines apart, it reads a stretch of lines at a time, decoding, encoding back and comparing while the stretch is still hot. From a size threshold (smallest, HalvingSize by default) it splits the input in two and reads both halves at once. When the caller passes utf8 and the reading is exact, the text goes straight into UTF-8 instead. I am reusing the two-halves helper rather than threading more than two ways, to keep the merge simple.

Cutting only after an LF is what makes the halves and stretches independent. I still need to make sure rotated control codes are handled per stretch, the way encodeDocument handles them. A fuzz check should pin down that, for Shift_JIS and EUC-JP, reading in halves with smallest 2 gives the same Reading and the same text as reading in one piece with smallest above the size. It should also check that the UTF-8 output matches that text.